Controls and mobile controls built by the plugin cannot reach their own data block. Only plain classes have a data accessor, and it reads the offset through a class-record field. Plugin code also has no way to count or read the properties of an object's class. I want control and mobile-control data to be found at the offset the host writes into their description records, without asking the host. I also want class-property counting and lookup to return zero or false whenever the host lacks what they need. Every glue entry point should be declared noexcept.

Right now this file does most of the glue work. It owns gResolver inside an anonymous namespace and defines the HostEntry cache struct and a zeroOf helper. It expands HostWrappers.def twice, once for the caches and once for the generic wrappers. It also holds every hand-written member: the boolean property getter, class data, instance creation, event and method loading, string contents and length, the two object-array procedures, and the two class-flag setters. At the end sit two C++ overloads, REALBuildString and REALnewInstance. None of these entry points is noexcept. REALGetClassData reads record->forSystemUse directly, and there is no counterpart for REALcontrol or REALmobileControl.

The header now declares the wrappers from HostWrappers.def and HostFamilies.def with more kinds: procedures, byte results, graphics wrappers, a per-line missing value, and HOST_CUSTOM for hand-written members. So this file should shrink to just the HOST_CUSTOM members, the entry point and the resolver pass-through. The boolean getter and the object-array insert/get pair probably become family members. The generic wrapper bodies need a home in another translation unit, which I still need to confirm. HostEntry moves into its own header so both places share it. That is also why gResolver can no longer stay file-local. I need to check that the header declares it in a way that matches the definition here.

For the data blocks I want one helper that takes the record as an untyped pointer plus a byte offset for the host's word. It memcpy's a uintptr_t out of that word and adds it to the instance. The control records keep the word at kControlRecordHostOffset. Copying the bytes avoids depending on how the control structs name or type that slot. Class records reuse the helper with offsetof(REALclassDefinition, forSystemUse). I prefer this over adding one hand-written wrapper per record type that casts to its struct, because all three share the same arithmetic.

Class-property introspection goes through a second resolver, which is obtained from gResolver under "GetRBScriptResolver". Each of the two members keeps it in a function-local static const. Its initialiser runs once even if first calls race. The cost is that a null answer stays null for the life of the process. The member entry ("REALCountClassProperties" or "REALGetClassProperty") and "RuntimeClassOf" are resolved through the script resolver via HostEntry. A missing entry is therefore asked for again on a later call. One template, onClassOf, returns the zero of the host's result type if the script resolver is missing, if either entry is missing, or if the class lookup yields null. Otherwise it calls the member with the class reference and the forwarded arguments. The property getter receives the host's RBBoolean and compares it with zero.

Removing REALBuildString and REALnewInstance means every caller must move to REALBuildStringWithEncoding and REALnewInstanceWithClass. The Python value code now builds strings through its own size-checked helper, but other callers still need a look. Marking everything noexcept has to agree exactly with the new header declarations. Otherwise the extern "C" definitions will conflict with them.

The tests should establish that each data accessor returns the instance plus the word stored at its record offset. That is byte 32 for class records and byte 104 for both control kinds, checked with two different offsets. They should also check that these calls make no host lookups. For the property members, I want a test for each failure path: no script resolver, no member entry, no class-of entry, and a null class. Each should give zero or false, and a present chain should forward index and outputs unchanged.